When a tree has AssignParent turned on, a new connection made with AddConnection should take the style of the first connection already nearby, not the default. That is the node's own first connection, or else its parent's. Without this, links drawn in an assigned-parent tree fall back to the auto style and break the look the user set up. The behaviour needs a test.

With AssignParent on, a new child already copies its parent's format. The neighbouring tests in the core suite check that a child keeps its own text and position, and now also that it takes the parent's fixed size. Connections should follow the same rule. This test pins down the order of lookup. First comes the node's own first connection: A already has a curve to B, so a new one from A to a fresh box comes out csCurve. Then comes the parent's first connection: a child of A with no links of its own, connecting to B, also comes out csCurve. A lone box with no connections and no parent gets csAuto.

The behaviour itself lives in AddConnection, or in whatever handles AssignParent there, and that code still needs a look. The test depends only on the fixture helpers Box and Line, on AddChild and on Tree.SetAssignParent. It checks Style() on the connection that AddConnection returns.